The traffic board tests check game over by counting back from the end of the event log. The crash case wants exactly the last four events, ending with the menu opening and Form1 closing. The fuel case picks the fourth event from the end. Both break whenever anything is logged around or after the menu, even though the game-over sequence itself is right. They also ignore the sound that comes before it. I want these checks to pin the events that lead up to the main menu, and to confirm the board closes separately.

Today the crash scenario compares the final four events with sound 3, the crash message, "open: Form2" and "close: Form1". The fuel scenario only reads `events[size - 4]` and expects the no-fuel message there. Both depend on how many events come after the menu opens. What matters is what happens just before it, so I want to anchor on "open: Form2" instead of on the end of the log.

I'll add a small helper on `Traffic` that finds the first "open: Form2" with `std::find` and returns the three events before it, which needs `<algorithm>`. If fewer than three events come before the menu, or before the end of the log when the menu is never opened, the helper returns the whole event vector. The comparison then fails with the full log printed, which is a better diagnostic than an out-of-range iterator. Three events is enough to take in the "sound: 1" that comes before the game-over sound and message.

The crash test then expects "sound: 1", "sound: 3" and the crash message. The close is checked through the existing `over()`, which tests that the last event is "close: Form1". The fuel test expects "sound: 1", then the no-fuel message for plane 2, then "sound: 3". That order differs from the crash path, and the test should pin it exactly rather than assume both paths look the same. The timeline tests check game-over order on their own, and they still need a look for the same end-of-log coupling.